Copying a file's stored bytes from one archive into another currently reads the whole stored form into memory before checking and writing it, so memory grows with the size of the file. Callers need a way to have a copy read, checked and written a bounded amount at a time. Nothing may be stored unless every part passes, and the resulting archive must be byte-identical to one made by the normal path.

Today CheckStoredForm finds the source's stored bytes and builds the header. Unless piecesLater is set, it then hands the copy alone to CheckCopies. CheckCopies sizes a buffer for the whole file, either from the caller's ByteRoom or the copy's own payload_, reads into it, lays it out and checks its pieces. Even piecesLater only defers that full read. I want a per-copy setting, chosen by the caller, that makes CheckStoredForm stop after locating the bytes. StoreChecked would then read, check and copy that many bytes at a time, on top of the piece a window may cut, and commit nothing unless all of it passes. CheckCopies has grown large: threads, per-file progress, settling. I mean to move that machinery into its own class so the windowed store can share it. That class needs friend access to CheckedCopy's private source, destination and offset, and to FileSubArchive's reading and layout. It also needs the progress hook, which sits in a file-level static, so I'm adding a static accessor for it.

A test should set a window smaller than both the long sample and one piece. It should check that the store succeeds exactly where bytes are carried, and fall back to FinishCopy otherwise. The finished archive must equal the coded one. A failure partway must leave the destination untouched.